The cache of prepared colour-keyed pixmaps can only be emptied by the shutdown routine, which is private to this file. Other code needs a public way to drop the cached pixmaps on demand, for example to free memory or reset state, without waiting for application exit.

Right now the file keeps a deque of Prepared entries behind PreparedPictures(). That cache is limited by kMaxPrepared and kMaxPreparedBytes. The first time it is touched, it registers a post routine through qAddPostRoutine, so the pixmaps are released before QApplication is torn down. The function that clears it, ForgetPrepared, sits in the anonymous namespace with a forward declaration, so nothing outside this file can flush the cache. I want callers to be able to drop it explicitly. Likely cases are when the picture data changes or when tests need a clean state.

Rather than add a second public wrapper next to the private one, I'll turn the existing clear function into a public ForgetPreparedColourKeyed, outside the namespace and next to PreparedColourKeyed. The post routine will register that same function, which removes the forward declaration. The header needs a matching declaration, and it should declare the function outside the anonymous namespace so it links. A test should check that a call clears the cache and that the next PreparedColourKeyed call rebuilds the pixmap. One edge case is that calling the function creates the cache if it does not exist yet, and that creation registers the post routine. That is harmless.